The main window's menu items are described in one place, with their captions, shortcuts and check marks, but each item's click handler is wired up somewhere else, in a separate table inside the window code. The two lists must be kept in step by hand. Adding or renaming a command means editing both, and a handler can quietly go missing without anything catching it. The File and Edit bar menus also call their opening handlers directly rather than through the same path. I want each menu id tied to its handler in exactly one place, and every handler dispatched the same way.

Right now frmMain::OnCommand walks a private kCommands array of id-to-member-function pairs and calls the match. That array repeats every item id already listed in MainMenuDefinition, which is where captions, shortcut keys and initial check state live. The bar menus, apart from mnuAbout, are not in kCommands at all. WM_INITMENUPOPUP calls mnuFile_Click and mnuEdit_Click directly when the popup is the file or edit menu. So there are three places where an id meets behaviour, and the menu definition is the only one of them that describes the whole tree.

I'll give MenuItemDef a pointer-to-member field, click, of type void (frmMain::*)(). The header only needs a forward declaration of frmMain for that, and the definition file includes frmMain.h to take member addresses. Separators get nullptr. Every entry in the definition gains its handler, including mnuFile and mnuEdit. OnCommand then iterates MainMenuDefinition(), matching on id and a non-null click, and kCommands goes away. WM_INITMENUPOPUP can call OnCommand(mnuFile) and OnCommand(mnuEdit) instead of the direct calls, so bar menus go through the same lookup.

One edge case is that separators share the id mnuSeparator. If OnCommand is ever passed that id, the null check makes the loop skip those entries rather than call through a null pointer. Another is that the View and About bar entries now sit in the same table. If a bar menu's id ever reaches OnCommand, it runs whatever click that entry holds, so I need to be sure those entries carry the intended handler or nullptr. The frmMain class is declared outside namespace quillet and the forward declaration has to match that. The handlers must also stay accessible from the definition file, so it is worth checking they are public.

Tests should check that every non-separator entry in MainMenuDefinition has a non-null click. They should also check that each separator has a null one. Finally, for each command id, OnCommand should invoke the same handler the old table did, and opening the File or Edit popup should still run its handler.